In the "27" darts game window, keyboard focus keeps landing on buttons where a stray Enter or Space does something unintended. After "new game" it sits on one scoring button. After the end-of-game toggle it goes to either that button or the new-game button. After each visit it stays wherever the last click left it. The other game windows are getting the same treatment, so this one should behave consistently with them: an accidental keypress should not trigger an action, and Tab navigation should behave as in the rest of the games.

Today TForm27 places focus by hand. BitBtn1Click calls BitBtn3->setFocus(), which is the zero-hits button, so a careless Enter scores a miss. BitBtn2Click picks BitBtn3 or BitBtn1 depending on gameRunning_. Visit leaves focus on whatever button was pressed, so repeated Enter keeps re-scoring that visit. The sibling windows (60, ddv, kriket, the sector game, the ddv result form) are all moving to the shared helpers in games/GameFocus.h: TabFocusButtons once in the constructor, and RestFocus wherever they used to call setFocus on a chosen button. Using the same helpers here keeps the policy in one place instead of another per-form choice of "the right button".

So I include the header and call games::TabFocusButtons(*this) after InfoBackground in the constructor. I replace both setFocus calls with games::RestFocus(*this). Visit also needs a RestFocus at its end, but only if gameRunning_ is still true. When EndAtLastSector or EndEarly finishes the game, I don't want to override whatever focus the end-of-game path sets. The function-key map is unchanged, so F-keys still drive the buttons. A test should pin down three things: after new game, after a visit, and after BitBtn2, pressing Enter or Space changes neither Total nor the grid, while F7 and the hit buttons still work.